Creating a new project configuration fails on Windows: the folder is not created when it should be, and the path can get mangled when it holds non-ANSI characters. New configurations need to work on Windows with any folder name, not only on POSIX systems.

Right now createConfiguration creates the folder with the POSIX ::mkdir, passing it QFile::encodeName(folder) and mode 0777. On Windows that call is the wrong fit. The C runtime's mkdir takes no mode argument, and it takes a narrow string in the local code page, so a name that the code page cannot represent fails or lands at the wrong path. The fix is to branch on Q_OS_WIN. There I call _wmkdir from direct.h and hand it the QString's UTF-16 buffer reinterpreted as wchar_t, which works because wchar_t is 16-bit on Windows. Other systems keep the existing mkdir call.

Both branches store their result in one int, so the single `made != 0` check and the strerror(errno) message serve both platforms. I am keeping the raw call instead of switching to QDir::mkdir because QDir gives no errno for the reason text. A test should create a configuration whose name has non-ASCII characters and check that the folder exists. It should also check that a failure still fills in reason.